OutputFile::flush and BlockWriter each carry their own copy of the same loop for writing a buffer to a file descriptor. Both handle EINTR, zero-byte writes and byte counting. The duplication invites drift between them. The write handling should live in one shared place, and both writers should behave exactly as they do now.

Today flush() loops over ::write until length reaches zero. It retries on EINTR. It treats a zero return as ENOSPC, and on any failure it sets m_failed and returns false. It also advances data and adds each chunk to m_written. BlockWriter in another file has the same loop, except that it adds to m_counter.written. I'll move the loop into a shared helper in a new write_fully header. The helper takes the fd, data pointer, length, and a reference to the byte counter, so each caller keeps its own counter. I'm not building a common writer base class, because the two writers only share this loop.

The helper must keep the current semantics. It retries EINTR, maps a zero return to ENOSPC, and still counts the bytes of partial chunks before a failure. Setting m_failed stays with each caller, and flush() still clears m_pending only on success. A test should cover a short write followed by an error and an interrupted write, and check the final counter and errno.